Once a combined group's race has been drawn, nothing stops a user from taking one of its items back out of the group. The item keeps its lanes in a race it no longer belongs to. Deleting the group is already refused while it still has items, but the message does not say that the race is drawn. The groups screen should show which groups and which items are drawn. It should refuse to take a drawn item out, saying that the item is already drawn in the race of the named combined item, and it should explain on group delete that the race is already drawn. This applies both on screen and from the command line.

Today CombinedItems::uncombine only checks that the event belongs to a group, then sets its COMBINEDNO back to 0. A combined race is one final whose lanes sit on each event's PARTICIPATE rows. After uncombining, the event's athletes keep LANE > 0 for a race the event is no longer part of. deleteGroup already refuses while members remain, so the drawn case there only needs a clearer message. Its current message reads the group name inline.

I will refuse at the data layer, not only in the form. That way the command line's `event uncombine` and `group-delete` get the same rule and the same words. The other option would be to clear the item's draw automatically when it is taken out. I don't want that: it silently throws away lanes, and the user can already do it explicitly with `draw clear`. The check counts PARTICIPATE rows with LANE > 0 whose event matches a condition on MYEVENT E. One helper serves both cases: the single event for uncombine, and the whole COMBINEDNO for the group-delete message. A separate group-name lookup replaces the inline select in deleteGroup and also feeds the uncombine refusal. The rule is per item. If one item's draw is cleared, that item may leave while the others keep their lanes.

The groups screen needs to know what is drawn. groups() can return, per group, the set of events that have drawn lanes, using a correlated count in the members query. The form then appends ", drawn" to the group header and "  [drawn]" to each drawn item. The Delete key on the screen already goes through uncombine and deleteGroup, so the refusals should reach the message sink without form changes. That still needs a check.

The screen test needs fields entered and a DrawAll run, so the fixture moves to the one that knows how to enter fields. The test draws a two-item group and checks the header and child labels. Pressing Delete on a drawn child must show the "already drawn in the race of the Combined Item \"G\"" warning and leave the group, the lanes and the tree intact. Pressing Delete on the group must mention "Its race is already drawn" and leave the COMBINED row in place.